When staging is interrupted by SIGTERM, the error message reads only "Corvellan: context canceled", with no sign of what was in progress. The message should name the relative path of the file whose staging was cut short, so users can see what was left unfinished. When the cancellation comes between two files, the message stays bare.

Right now the SigtermDuringStaging test expects stderr to be exactly "Corvellan: context canceled\n". The staging code probably reports cancellation without the file it was working on. I want it to report the cancellation after the relative path of that file, in the form "Corvellan: RECORDER/…: context canceled". When the signal arrives between two files, there is no file to name, and the message keeps its old form. Because the signal can arrive at either moment, the test cannot pin one exact string. The staging code that wraps the error with the path still needs a look.

The test therefore checks the parts of the message. It must start with "Corvellan: " and end with "context canceled\n". Whatever lies between is either empty or a path that begins with "RECORDER/" and ends with ": ". It also checks that stderr holds exactly one newline, so the error is printed once and not stacked. The checks for no leftover ".part-" blobs and for delivered bytes matching the recordings stay as they are.